When a control-file value is a number with text glued to it, such as "3,5" or "12mm", the reader quietly takes the leading number (3 or 12) and ignores the rest. Such values should be rejected with a clear error that quotes the word and says what is wrong, so a wrong value is never silently used.

Today scanning stops at the first character that is not part of a number, so "3,5" becomes 3 with no notice. I want one check, shared by the scanning code and the key=value reader, that says whether a word is a number followed directly by non-blank text. Calling strtod with an end pointer does this well. The word is glued when the parse consumed something, the end pointer is not at the terminator, and the next character is not whitespace. A word that is no number at all is not glued, and that case keeps its existing handling.

I also want one message builder so every report reads the same. It takes the key, the place and the word, and tells the user to use a decimal point rather than a comma, and to leave a blank before any text. The isspace call needs <cctype>, and the char is cast to unsigned char first. Tests should cover "3,5", "12mm", "3.5", "3.5 mm", "abc" and the empty string.